The test that compares list and quad particle kinds drawn at once against the same kinds recorded and replayed only checks loose statistics: under 5% of lit pixels differing, per-cell lit counts within about a quarter, and per-cell colour sums within 25%. Replay errors that move or recolour a noticeable share of a cell could still pass. Both passes should start from identical particle state so the test can demand near pixel-identical output. The only allowance should be for the few edge pixels that the game's 3.1415 versus the driver's pi can shift.

Today the test seeds the random generator with crt_srand(5) just before each particle pass, but it calls spawn_list_kinds without seeding first. The first spawn draws from whatever state the generator is left in. The second spawn comes after the first pass and the resets, so it probably draws from a different state. The two scenes then hold particles with different random attributes. That is probably why the assertions are statistical: a differing-pixel count bounded by a twentieth of the lit pixels, a per-column lit-count band, and per-channel colour sums compared through colour_sum with a 25% plus constant tolerance. Those bounds hide real replay faults behind spawn noise.

The fix is to make the spawns identical. I will seed with a fixed value, crt_srand(9), right before each spawn_list_kinds call, and keep the existing crt_srand(5) before each pass. Spawning and running then consume the same random sequence both times. I prefer this to widening or tuning tolerances, and to comparing only aggregate colour, because it removes the cause of the mismatch instead of measuring around it. Using a different seed for the spawn than for the pass keeps the two phases independent and readable. What matters is only that each phase repeats exactly.

With matching input, the remaining difference is the one the comment already names. Recorded turns convert degrees with 3.1415 while the at-once path lets the driver use pi, so a rotated quad or line can land a pixel differently on an edge. The assertions should reflect that. I will require at most 10 differing pixels in the whole picture. I will also require each column's lit count in row 3 to be within 5 of the at-once count. I keep the existing check that cell (4, 3) lights more than 1500 pixels, so a blank picture cannot pass trivially. If the limit of 10 proves too tight on some driver, that would point at a real divergence rather than noise, which is the point.

The colour-sum comparison goes away, since exact pixel comparison already covers colour. colour_sum then has no caller here, so I remove it to avoid an unused-function warning. I should check that no other test in the file still uses it. The comment gets reworded to say an edge pixel may move and that the shapes match in every cell.